UTF-8 validation lives in the app's own `model/utf8.h` as `is_valid_utf8`, separate from the `zarn` runtime layer. The settings reader and the other callers should use the runtime's shared UTF-8 helpers instead. Then there is one implementation to maintain, and its behaviour is the same everywhere.

Right now `read_locale_setting` refuses any settings text that is over `kMaxSettingsBytes` or is not valid UTF-8, using `is_valid_utf8` from `model/utf8.h`. It returns a default `Locale` in that case. That check has to stay exactly as it is. Only its source moves to the runtime header `runtime/text/utf8.h`, where the function is `zarn::utf8::is_valid`. In this file and the other callers I add a short namespace alias `utf8 = zarn::utf8` inside `quillo`. That keeps call sites readable without a using-directive that would pull every runtime name into scope.

The same swap has to happen in the CSV import, the interchange job, action encoding, path display and the grid paint test. Path display also uses `utf8_lossy`, which maps to `utf8::sanitize`. I should confirm that `sanitize` replaces bad bytes the same way `utf8_lossy` did. Whether the old header can be deleted depends on whether anything else still includes it, which still needs a look. A test should show that oversized or invalid-UTF-8 settings text still yields a default `Locale`, and that valid text still parses.